Integers longer than seven digits take the slow general read path, even though they fit in 32 bits. The record reader also keeps its own separate integer shortcut. Any integer that fits in 32 bits, up to ten digits with an optional sign, should be read as a plain value through one fast path.

The record reader has two shortcuts for integers. `RecordScan::read_integer` takes a sign and up to ten digits, checking against 2147483647, or 2147483648 when negative, and giving up at an eleventh digit. The plain-value readers documented here claim only seven digits. Anything between eight and ten digits therefore takes the general reader's path from the plain side. I want a single shortcut, so I am removing `read_integer` and its call in `read_items`. The plain-value integer reader then has to carry the wider limit, and this comment has to say so: at most ten digits, within 32 bits.

The signed bound is asymmetric, so the boundaries need care. A test should check that -2147483648 and 2147483647 are read plainly. It should check that 2147483648, and any eleven-digit number, come back as not plain and still parse, or fail, through the general reader. It should also check that eight-digit values now stay on the plain path, and that a bare sign is still not a plain value. The removed shortcut skipped repeat counts, so a test of repeat counts on integer items is worth adding too.